Importing a CSV from another program, such as an Outlook contacts export or someone's own list of 姓名 and 生日, brings in every contact with no birthday as a dateless record, which floods the list. Such rows should be left out and named in the report. Sheets in our own layout must still keep their birthdays saved without a date.

Today readSheet adds every row with a name. A row whose date columns are empty, or hold Outlook's "0/0/00", becomes a dateless record. That is right for our own export, where a birthday without a date is a real record. It is wrong for a foreign sheet, where such a row is just a contact without a birthday. So CsvColumns needs to know two things: whether the layout is ours, and whether a row gives any date. I take "ours" to mean that a column maps to the reminder rule or is titled 生日名称, since only our export, the main list and the preview write those. I set this once in fromMapping.

For the date test I check every Date, Gregorian or Lunar column of the row against a shared givesNoDate. That helper treats blank text, or text of only zeros and slashes, as no date. A date that is present but invalid does not count: it still goes through the existing path with its note. A sheet with no date column counts as giving no birthday. Each row left out gets a line note, and its name goes into a new withoutBirthday list on ImportReading. If every row is left out, the failure says the records have no birthday instead of calling the file empty, and the names stay on the failure. The command-line import should print the summary. Tests should cover an Outlook row with "0/0/00", our own export keeping a dateless row, and the all-rows-dropped failure.